A HotSync can only run against a device image folder on disk. Users want to HotSync a handheld that connects over the network, with the same conduit behaviour and desktop results as with an image. The outcome should be reported back to that handheld instead of written to a folder.

Today HotSyncRequest names a device folder, and RunHotSync relies on it throughout. It checks that the folder exists and takes a FileLock inside it. It loads the image into a MemoryHandheld, runs the conduit against that handheld, and finally saves the image back. A network listener has no folder: the user information and the records live on the remote handheld. So the request needs an optional way to say "use this handheld instead". I am adding a non-owned RemoteHandheld pointer, defaulting to null, with a forward declaration so the header does not pull in networking. When it is set, the device path is unused. The remote's Info stands in for device.ini, and its Handheld is what the conduit sees. Its Finish, told whether the sync succeeded and given the log, replaces Save.

A separate request type would duplicate the whole run, so I keep one function. I also skip the on-disk lock and the stderr record counts when remote, since the local handheld is not used then. A failed Finish becomes keepError, just as a failed save does. Tests should check that the same scenario over loopback and on an image leaves identical desktop files. They should also check that a handheld breaking off, stalling or sending garbage never tears the desktop file, and that the next HotSync completes.